The fit bench runs every clip through the plain encode, its estimate and two size limits before it gets to the quality targets. When the work is only on the quality search (sampling, tries, where it stops), those size rows are slow and add nothing. I want a way to run the bench on the quality targets alone, for all clips or only the ones named. The quality table should also show how many tries each search took, because the point of tuning the search is fewer tries for the same accuracy.

Today main does all the work for a clip inside one loop body. It estimates and encodes the plain version at CRF 23 with AAC 48k, records the size and time errors, and encodes at half and then a quarter of the video's share. Only after that, for clips with pictures, does it run the quality targets. Those are every name on talking-head.mp4 and "high" on the other clips. The tallies are locals spread through main: fills, size_errors, time_errors, quality_errors, costs, over, failed, refused and quality_rows. I can't skip the size half without wrapping most of the loop in a condition, which is already too deep to read easily.

I will split the loop body into two functions, SizeRows and QualityRows. Each one takes the clip, the input path, the output folder and a TFigures struct that holds the tallies. This is better than adding nested conditions to main, and it keeps the summary code the same apart from reading the fields out of the struct. Inside SizeRows, the early exit on a failed plain encode becomes a return where it used to be a continue. The old continue also skipped the quality rows; the return no longer does, because main now calls QualityRows whenever clip.video is set. Running the quality targets after a failed plain encode is a small change of behaviour, but I think it is the better one, since the two parts measure separate things.

The option is --quality-only, and the user types it, so its name matters. argv after DIR is currently taken whole as the list of clip names. I will make that vector non-const, look for the flag anywhere in it, and erase it, so the flag can come before or after the clip names. If I forgot to erase it, it would count as a clip name, and with no clip names given nothing would match and the bench would run no clips at all. The usage line and the header comment need to show the flag. With the flag set, the size table header is not printed. The quality table header and every summary line still print. The size summary lines will then show zero outputs and NAN, which is honest for a run that didn't measure them.

The second need is the tries count. The goal outcome gets a Tries field filled from the number of tries the search made, and the quality row prints it with %d in a new column after "CRF found". The header gains "Tries", and the separator goes from eight cells to nine. The failure row built for quality_rows also needs one more empty cell so the table stays aligned. The row buffer is still 512 bytes, which is plenty for one more integer.

Other parts move at the same time. The search now stops through SearchIsDone, the planned tries go down to three, and sampling no longer depends on the key-frame interval. SampleScore becomes a score interpolated at the chosen value rather than the nearest try's score. The bench's "Samples' SSIM" column therefore now shows that interpolated value. I'm keeping the column name, but its meaning has changed slightly.

To check it, I'll run the bench once with the flag and a single clip name. I expect only the quality table, with the tries filled in, and an exit status of 0 when nothing failed. A run without the flag should still print both tables with the same numbers of rows as before. The exit status still depends only on over and failed.